When automatic timetable generation finishes, it reports only a completion percentage. Users cannot tell how many lessons were left unplaced, and they get no way to fill the gaps. The report should say how many lessons are missing. When any are missing, it should offer to place them automatically, moving already-placed lessons but never the fixed ones.

Today RunBuild calls BuildTimetable. On a negative rate it shows an error. Otherwise it shows an info box with the rate percentage and then accepts. The rate alone hides how many lessons are still unscheduled, and the user has no path to repair that from this window. I plan to count the missing lessons with MissingLessons from the week records store and build the message with CompletionRateText, so the wording stays in one place. The expected form is "课表完成率统计:  25％，未排 3 节", with the plain rate text when nothing is missing.

If lessons are missing, I ask a yes/no question instead of showing info, and store the answer in mblnComplete. The caller, probably frmMain, then decides whether to run completion. The failure branch must still accept and return early. If counting fails, the exception is swallowed and treated as zero missing, so the plain report still appears. Tests should pin down the first line of the text, the Question icon, and that answering No leaves mblnComplete false.